The test helper that moves the real cursor already waits for GetCursorPos to report the new position, and it returns false when the cursor never arrives. Every caller ignores that result. When the cursor fails to move, for example on a locked or remote desktop, a test goes on and fails later with a misleading message about mouse-move closing or the anchor, or it passes for the wrong reason. Each cursor placement should be checked, so a failed move is reported where it happens.

test::PlaceCursor moves the cursor and polls until GetCursorPos agrees, since the display answers asynchronously. It returns a bool, but the mouse-move closing tests here discard it. MoveCursorTo places the cursor and then sends WM_MOUSEMOVE with coordinates the rule must not use. AnchorAt places the cursor and writes anchorCursorPos. The drift test, the preview test and the "once a close is granted" test all place it directly. If the cursor sticks at an old position, the rule reads that stale position. A drift that should close then looks like no drift, or the anchor check against kAnchorX fails. Neither failure points at the real cause.

I'll wrap each call in CHECK rather than REQUIRE. A failed placement gets reported at the exact line, and the rest of the case still runs, which helps when several placements fail together. The header also needs [[nodiscard]] on PlaceCursor, so the compiler flags any call that ignores the result. That touches every caller in the suite, not only this file: the process-level saver tests, the NT-family jitter loop, the click helper in the shared header, and the verify-timing test all need the same wrapping. Otherwise the build gives warnings, or errors if warnings are treated as errors. CHECK inside the helpers, MoveCursorTo, AnchorAt and ClickAt, is fine because they only run inside test cases.

No new test is needed. What needs pinning down is that the existing cases now report a placement failure directly. The drift, preview and post-close assertions keep their meaning.